Several settings windows, among them the WinKey window, each carry their own copy of the same "Esc does not close this window" handling. The copies have drifted: some accept the key event and some merely return. One shared behaviour is wanted, so Esc never dismisses these windows by accident and new windows get it by default.

Today frmWinKey derives from QDialog and overrides keyPressEvent. When the key is Escape it accepts the event and returns; for every other key it falls through to QDialog. The same override, with small differences, sits in frmStationID, frmRigTune, Form2 and PacketSpotfrm. PacketSpotfrm returns without accepting. The problem is QDialog's default reaction to Escape, which rejects the dialog. Each of these windows has only a Done button or a close box, so they all defend against it separately. I'll move that guard into a base class in the platform layer, platform::SettingsWindow, and have frmWinKey, its siblings, CWFrm and PhoneFrm derive from it. Each constructor then passes its parent and window flags through unchanged, and the per-class overrides go away.

frmWinKey keeps its eventFilter. frmStationID's showEvent still calls QDialog::showEvent, so the base must stay a QDialog subclass, and setModal must keep working. PacketSpotfrm uses Esc as a TNC or AGW command key. I need to check that its event() and Form_KeyDown paths still see Escape once the base class consumes the key. A test should press Escape on each window and confirm it stays open. It should also confirm that other keys, such as Enter for Go in frmRigTune, still reach their handlers.